Parsing the arguments of a colour notation allocates on the heap. Every call stores the components it reads in a growable container, even though no notation accepts more than four arguments. An input with many space- or comma-separated pieces is also read and checked piece by piece all the way to the end, only to be rejected afterwards for having the wrong count. Argument reading should need no allocation. It should also give up as soon as it sees a fifth argument, while the result for every valid input stays the same.

Right now readArguments splits the text in one of two ways. In comma form it splits at every comma and keeps empty pieces. In space form it splits at runs of CSS white space and drops empty pieces. Each piece goes through readComponent, and the result is pushed into a std::vector. hasValidCount and alphaOf then look at the vector's size. Only 3 components, or 4 in comma form, are accepted, so anything beyond four is always rejected in the end. The vector therefore buys nothing but an allocation, and the loop keeps working on input that is already doomed.

I'll replace the vector with a fixed std::array of four Components plus an explicit count. The addPiece lambda returns false when the array is already full, and that makes readArguments return nullopt at the fifth piece before it is parsed. I could have kept a vector and reserved capacity, but that still allocates, and it doesn't give the early stop. The addPiece call is the same in both branches, so I'll move it after the if/else. I'll also add a comment on the struct saying that reading stops at a fifth argument. Both hasValidCount and alphaOf have to switch to count, and alphaOf still reads components[3] only when count is at least 4. Any other code that uses components.size() probably needs the same update. I'll search for it, and once nothing in the file needs the <vector> include I'll drop it.

There are edge cases to keep. Space form with only trailing white space still breaks out before adding a piece. Comma form still counts empty pieces, so an input like "1,2,3,4," now fails with the fifth piece, which matches the old result. Tests should check that 3 and 4 arguments parse as before. They should check that space form with 4 is still rejected. They should check that five or more pieces fail in both forms, including the case where the fifth piece is itself unparsable or empty.